When a late-bound host calls a property put through IDispatch and passes more arguments than that put takes, the call fails, but each failed call can leave a copy of a text argument allocated. A 40,000-character string costs about 80,000 bytes per call, and a host that retries keeps losing memory. Such a call can never succeed, so it should fail plainly with a bad-parameter-count error and keep nothing. The object must stay usable afterwards. The fuzz run's leak check should also catch heap blocks that are lost like this, not only handles and committed memory.

Today `ClickerObject::Invoke` does little before handing the call to the shared type information's `Invoke`: it checks the indexed `startport` case and then calls the runtime's dispatch. For a put whose value is named `DISPID_PROPERTYPUT` and which has one extra argument, the runtime converts the value into its copy for the by-reference parameter, then fails on the extra argument and never frees that copy. The fuzz harness misses this because it only compares handles and committed memory. Its committed check even tolerates growth, because Wine's heap keeps some large blocks committed.

I don't want to reimplement argument conversion, because the runtime's dispatch is what we rely on. A call that can only be a put with too many arguments is bound to fail anyway. So I'll turn it away before the runtime sees it. While loading the type information I'll build a small table of each put's DISPID and parameter count. I'll also record whether the same DISPID names a get or a method. The table is filled once, inside `load_type_info` after `GetTypeInfoOfGuid` succeeds, and holds at most 32 entries.

There are edge cases to respect. The early return must not fire for null params, for flags without a put bit, or when `cArgs` is at most the put's count. If the member is also readable and the flags include a method or get, the runtime may legitimately pick that reading, so I leave the call alone. An identifier that isn't a put of this interface keeps the runtime's own answer. An existing test calls `lastport` with three arguments under method|put|putref flags and expects a type mismatch. With the count checked first, that call should now report `DISP_E_BADPARAMCOUNT`, probably because `lastport` has no get sharing its DISPID. Its comment needs updating to say the count fails before any conversion.

The new test repeats the bad put twenty times: a 40,000-character text named as the put's value plus an extra integer. Each call must return `DISP_E_BADPARAMCOUNT`. Growth of heap bytes in use must stay under 200,000, while each lost copy would be 80,000 bytes. A normal put to `pnewdatetime` must still succeed afterwards. For this I need a helper that sums heap bytes in use. The fuzzer should report that figure too, and fail whenever handles, committed memory or heap bytes in use grow over a long run, replacing the half-run ratio rule.